The report viewer always previews and prints on A4 in the default orientation, so wide reports come out cramped or cut off. It should pick the orientation that suits each report. When exporting to PDF fails, the message only says the file could not be written; it should also give the reason, so users can fix the problem.

Right now VisorReporte sets the printer to A4 and leaves the orientation alone, so every report is laid out the same way whatever its width. The HTML the viewer receives is the only thing that describes the report's shape, so I decide the orientation from it with orientacion_reporte(html). I set it in the constructor, before the QPrintPreviewWidget is built on the printer, so the first preview already uses it. A test should check that a wide report opens in landscape and a narrow one stays portrait. Whether page setup later keeps or overrides that choice still needs a look.

In exporta, when exporta_pdf fails the user sees "No se pudo escribir el archivo" and the path, with no cause. Other file-writing code in the project is moving to a shared helper in ArchivoEntero.h that returns a failure reason and builds a common message from it, so I pass a QString to exporta_pdf to collect the reason and show texto_falla_escritura(ruta, razon). That way the wording matches the other writers. exporta_pdf has to take the new out-parameter, probably as a pointer that can be null. When no reason comes back, the message should still name the path. A test should pin the message text for an unwritable path.